When a repeating timer's block takes longer than its period, it is due again every time it returns. RunLoop::runUntilIdle then keeps firing it and never returns. Whatever the caller does between passes, such as input, redraws and quit requests, is starved, so the desktop cannot quit under a slow animation. Each pass should end even when a timer is that slow.

Right now runUntilIdle loops. It drains popTask first, then asks popDueTimer(mode, now()) for anything due, and repeats until both come back empty. The timer's block advances the clock past its next fire date before it returns, so a fresh now() keeps finding the same timer due. The loop then never reaches idle. I fix the cutoff once, as passStart = now() at entry, and pass that to popDueTimer. A timer that comes due again during the pass then waits for the next call. Tasks are still drained fully, including the ones that timers queue. fireScheduled still gets the real now(), so late-firing and period handling stay as they are. I also update the header comment, which says the call runs due timers until none is left.

A unit test uses a test clock and a 1 s repeating timer whose block advances the clock 2.5 s. It checks for exactly one firing per runUntilIdle call, and the block invalidates the timer on its fifth firing so the test cannot hang. A desktop-loop test checks that an SDL quit still gets through under a 25 ms animation frame with a period of 1/60 s. The process tests get timeouts with a kill, so a stuck app fails instead of hanging the suite.